The Delete page's question and end boxes list paths in an inconsistent way. Before a run, the lists of excluded folders, kept Main Folders and not-found paths each show their first eight items followed by "... and N more". The kept-with-reason breakdown and the end box's refusal reasons are appended as plain text with no limit on length, so a large run can produce a box taller than the screen. These boxes should list items the same way the other pages now do, fit on screen, and tell the user where the complete lists are: the Visual Log, and Smart Export for saving them.

Right now `DeletePage::Summary` builds one string holding the counters and size. It then appends up to four lists. Three of them go through the local `AddLines` helper, which prints a heading and at most `kShown` (8) indented lines, then "... and N more". The fourth, the "Kept, never deleted" block, comes from `treeops::ReasonsSummary`, with its leading character stripped so the spacing matches. At the end, `treeops::ReasonsSummary(out.reasons)` is tacked straight onto the outcome text. Each page does its own list formatting, and the reasons text has no cap I can see, so a run refused on many items can push the box off screen.

The other pages are moving to a shared approach. A section is a `core::ListedSection` (a heading plus grouped items from `core::ListedGroups`). `core::ListingBoxText` fills a "{}" slot in the message text with those sections, trims them to fit, and names where the full lists live. Copy and Rename already follow this pattern. Copy has a file-local `ListingBox` taking a lead, the lists and a "where" string. Delete should match it rather than keep its own eight-line cutoff.

I will cut `Summary` down to the counters and add `SummaryLists`. It returns the four sections in their current order: excluded-inside, kept Main Folders, `treeops::ReasonsSection(forecast.reasons, "Kept, never deleted")`, and Not found. On `DeletePage` I add a member `ListingBox` that composes the row with `lead + "{}"` and passes the text to `ListingBoxText`. I keep plain `Box` for the boxes that list nothing. `AddLines` goes away. SimConfirm, RunConfirm and RunConfirmAgain point the user to the Visual Log after a Simulation (`kWhereAsked`). RunNothing, SimEnd and RunEnd point to the Visual Log lists NOT EXISTS and OTHER REASONS, and to Smart Export (`kWhereDone`). The end box puts `ReasonsSection(out.reasons)` in a one-element vector instead of appending the summary string.

The section headings no longer carry the leading "\n" or trailing " :" that the old code wrote. Layout now belongs to `ListingBoxText`, so those characters would probably duplicate it. The old `substr(1)` trick to fix a blank line also disappears. The RunNothing box, which appears whenever there is nothing to delete, still gets the lists, so what was refused or not found is still listed. I assume empty sections are skipped by `ListingBoxText` the way `AddLines` skipped empty vectors. I should check that, because all four sections are always passed now. I also need to check that nothing in the message rows of `kDeletePageMessages` contains a stray "{}" that would collide with the placeholder.

The header needs the declarations for `ListingBox` and `SummaryLists`. The file probably needs `core/listing_box.h`, as creation_page does. I should also confirm whether `treeops::ReasonsSummary` still has any callers once Delete and Rename stop using it.

A test should confirm four things. A plan with more items than fit still yields a box whose listed sections are cut and that names `kWhereAsked` or `kWhereDone`. Empty sections produce no heading. The kept-reasons section stays third, between the kept Main Folders and Not found. And the SimEnd/RunEnd text still holds the four counter lines unchanged, with the reasons now appearing only as a listed section.